The user-management dialogs (Add a User, and the Open Log dialog that asks for an ID name) convert text between the Qt widgets and the core's byte strings with their own users-only helpers. Everything the core keeps (the register of names, long names, log file names) is meant to be Windows-1252 text. Names with accented or other non-ASCII characters should survive the trip from edit box to settings and back into the users list exactly as the rest of the application handles them. That means one shared, explicit Windows-1252 conversion, not a private variant in the users module.

Today CManageUsersDlg::AddUser passes idNameEdit_ and longNameEdit_ through FromQString before calling rules_.AddUser, and AppendRow turns each register row back with ToQString before adding it to usersList_. COpenLogDlg::IdName does the same with FromQString. Both helpers come from users/qt/UsersText.h. The core side, ManageUsers and LogTransfer, works on std::string and writes the values into settings and log file names. What matters is which encoding those bytes are in. The helper names don't say, and I would have to read UsersText to know whether they match what the other dialogs do.

The application already has a common Qt codec header with conversions named for Windows-1252. I would rather both users dialogs include common/qt/Codec.h and call ToWindows1252 on the way in and FromWindows1252 on the way out. Keeping UsersText and fixing it in place would leave two conversion paths that can drift apart, and the encoding would still be hidden behind a vague name. Once neither dialog needs UsersText.h, I drop the include. Whether anything else still uses that header needs a check before I remove it.

For edge cases, the ID name goes through UpperCaseValidator, and the rules reject anything outside their character check, so ID names should stay ASCII in practice. The long name is not trimmed and is only checked for length and commas, so accented long names are the real case. The 100-character limit in the rules counts bytes of the converted string, and in Windows-1252 that is one byte per character, which is a point in this encoding's favour. I still need to confirm how the shared codec handles characters outside Windows-1252, for example CJK or emoji typed into the long name: replaced, dropped, or passed through.

While I am in these files, the formatter now expands the one-line slot bodies (OnAddNew, OnRemove and the others) and rewraps the intro QLabel. That is layout only. A test should round-trip a long name such as "Café Ringer" through AddUser and back out through AppendRow and see the same text. It should also pin down what happens to an unrepresentable character, so the behaviour is settled rather than accidental.